When a bounded read fails because the path is a folder or a special file, the error message repeats the path. Callers already name the file, so users see the path twice. The reason on its own should be enough, and it should say plainly what the special file is.

Today kindError builds the message from showPath(path) plus " is a folder" or " is not a regular file". readFileBounded returns that as its error when the up-front status check finds a kind that is neither regular nor missing. It also does so when openForReading fails and reports a kind other than regular or missing. The callers, probably the converter's per-picture reporting, put the file's name in front of the reason themselves, so the path shows up twice. The missing case already returns only errnoText(ENOENT) with no path, so the folder case is out of step with it. I'd rather make the reason stand alone than have callers strip a prefix.

So kindError drops its path parameter and returns a sentence that starts with "It is". For a folder it says "It is a folder". For anything else it names what it might be: "It is not a regular file but a pipe, device or socket". Both call sites stop passing path. Other callers of kindError, and any tests that expect the old text, probably need a look. A test should read a directory and a FIFO and check that the error is exactly the new reason, with no path in it.